The online records block the game. Fetching the top ten, sending a won record and showing the failure box all wait inside the call. So Ctrl+D shows nothing until the download ends, and a slow or silent server freezes the table. Everything should return at once instead. The top ten window should open straight away, show the last known rows marked as being refreshed, and fill in when the reply arrives. A record should go out in the background with the bank it was won with. It must never be lost, not even across runs. A top ten asked for right after a record should already list it. Player names must show as plain text. An emoji should count as one column and arrive as a single "?".

Today `Records()` goes through `download_records()`. That cancels whatever `inet_` is doing, calls the blocking `OpenURL`, and parses the text. The failure box is a local `QMessageBox` run with `exec()` over the active window, so the rows change only after the player closes it. `ten_Click` fills the table first and then shows the window modally. `Save` downloads and then sends the record inline, keeping `record_line`, `encode_src`, `encode_dst`, `save_url` and `save_reply` as it goes. Every step holds the caller until the network or the player answers. A server that never replies stalls the game, and a second Ctrl+D cancels the first download.

I want nothing to wait inside the code under test. The transfer gets a callback-style `get()` that never answers from inside the call. `Records()` becomes a request: it marks the window as refreshing, via `set_refreshing` and `form3_.set_refreshing`, and starts a download only if none is running, no save is still deciding and nothing is being sent. The failure box becomes a non-blocking, application-modal box parented to whatever window is in front, one at a time, and deleted on close. Because it does not wait, the rows already read "no data" under it. `records_shown` and `save_decided` let tests wait for the outcome instead of the code waiting for them.

Sending moves into a `RecordOutbox` kept on a file, which the constructor now takes. A record stays pending until the server stores it, so a failed send survives a restart. I could simply fire the save request after the download, but then a crash or a dead server would lose the record. I considered calling `Records()` again after a save. Connecting the outbox's `attempt_ended` to `start_records_download` is simpler: a top ten asked for while a record is in flight waits for it and then shows it. The line is built when `Save` is called, so the bank sent is the one the bet was won with even if the next bet changes `main.bank`.

There are edge cases. Ctrl+D during Save's own download must neither cancel it nor drop the record. Closing the top ten while a download hangs must work, with the transfer left running. A second `ten_Click` must neither start nor cancel a download. In the line builder, a surrogate pair should count as one column and encode as one "?", and so should a lone surrogate. A pair straddling column 50 then keeps its "?" rather than being cut off, and the encoded line stays exactly 62 bytes, since one byte per column is what the server accepts. Names come from other players, so the labels need `Qt::PlainText`. Otherwise a font tag or an `img` would grow the row or load a file.

The header, the start-up path and the other call sites of `OnlineRecords` all need a look for the new constructor argument and for anything still reading the removed fields. The program-level test should run against servers that never answer, are down, or answer late.

In this file the tests should pin down several things. `ten_Click` returns with a visible modal window showing the old rows and the refresh label visible, then fills in with `kExampleNames`, the label hidden and focus on `Command1`. A top ten after a slow save lists the winner, with the save request coming before the records request. The bank sent is the one asked for. The outbox empties once stored, and the wire bytes number 62. A plain-text label's size hint matches the name label's.